The add-in hooks are still stubs. Starting the add-in threads starts nothing, and asking for any of the seven MV_ statistics tables returns no rows. MVConfigure and collectMVEvents should really run, and each add-in table should be answered from the add-in part of the snapshot, so that add-in statistics actually reach the agent.

Right now hookStartAddInThreads clears *threadName, writes a detail trace saying the add-in threads are not available in this build, and returns 0. hookAnswerAddInTable is an empty body. The header comments still say these hooks are completed later by the add-in work. That work now exists: startAddInThreads in addin/addin_threads.h and buildAddInTable in stats/addin_tables.h. So each hook should forward to it, and I should not re-implement anything inside the hook file. hookStartAddInThreads returns startAddInThreads' result as-is, which keeps the contract of 0 or the pthread_create error with the failing thread's name. hookAnswerAddInTable passes groupName and id through. buildAddInTable takes a non-const id, so I need a const_cast. That is probably harmless, but whether buildAddInTable ever writes through id still needs a look.

In the header I update the two comments so they point to where the work now lives. The hook source also needs both includes. A test should check that a thread start failure reports the right name and error code. It should also check that all seven group names produce rows from a snapshot's "mvstats." lines. The benchmark builds all seven tables through buildAddInTable to confirm the build time grows linearly with the text.